Rectangular sheets numbered by coordinates get the same name when they lie 100 km apart. The easting part of a name keeps only the kilometres below 100, so 524 km and 424 km both come out as "-24". That gives duplicate output file names, and one sheet's frame can overwrite another's. A name should carry the full easting in kilometres within its zone, and be the same whether or not the eastings include the zone number. A request that would still give two sheets the same name should be refused whole, with a message, instead of producing colliding sheets.

Today CoordinateSheetNumber prints the northing in kilometres and then KmRemainder(minX). The expected strings show what that remainder does: 525500 becomes 25.5, so the hundreds of kilometres are dropped. Any two columns exactly 100 km apart therefore print the same text. A run of 2 km sheets at 1:5000 from 424 km to 526 km names its first and last columns alike. Nothing downstream catches the clash, and the CLI writes one DXF per name, so a frame can silently replace another.

The fix to the name is to print the easting in kilometres within the zone. If the value is in the millions, I strip the zone number by subtracting the truncated millions, so 39 525 750 m reads 525.75 km and plain 525 750 m reads the same. I am choosing not to put the zone number into the name. Doing so would make one sheet's name depend on whether the caller's grid carries the zone prefix, and people compare names across both kinds of data. I will also pull the decimals rule (2 at 1:500, 1 below 1:5000, 0 from 1:5000) into a small helper, because the run check needs it too. The buffer has to hold any double, whose integer part can run to 309 digits, so 96 bytes is too small and I will size it generously.

Even with the full easting, names can still repeat in two ways. First, a sheet can be narrower or shorter than the name's last decimal: 10 m at 1:500, 100 m at 1:1000 and 1:2000, 1000 m from 1:5000. Then neighbours round to the same text, but only when there is more than one column or row in that direction. Second, a run can cross a million-metre line of zone-numbered eastings, for example from zone 39 into 40. Because I drop the zone number, the two sides can name alike. I detect this by comparing the truncated millions of the first column's west edge and the last column's west edge, and only when cols is above 1 and the easting is in the millions.

For either case, CreateRectangularMapUnions in the Coordinates scheme returns kRepeatedCoordinateNumbersMessage and produces no sheets. I prefer refusing the whole run to adding extra digits or suffixes. Suffixes would break the convention people read the names by, and handing back a partial set would be worse than none. The check sits after the sheet-count limits and before anything is allocated. The other schemes are untouched, since their names come from indices.

The tests need new expected strings with three-digit eastings: the single-number cases, the grid's first and last sheets, and the frame CLI's output file name, which becomes 3810.25-525.25.dxf. I will add a pair 100 km apart that must now differ, plus a zone-numbered and a plain easting that must agree.

For runs, I want a table of cases:
- 51 sheets across 102 km with zone-numbered eastings are accepted.
- 5 m columns at 1:500 are refused.
- The same width is accepted when there is only one column.
- 50 m rows at 1:1000 are refused.
- A run across zones 39 and 40 is refused.

Each case should assert that the result equals the repeated-names message exactly when refused, that no sheets are returned when refused, and that every returned name is distinct.